Building with unused-parameter warnings enabled floods the output from stub methods in headers that ignore their arguments, such as DoVideoSource and DoCameraProperties. The noise hides real warnings. These should compile cleanly while keeping the same signatures and behaviour for callers.

DoVideoSource and DoCameraProperties are inline stubs that take a capture object, a database, an adapter, a parent widget and, for the second, a camera number, and simply return 1. None of those parameters is read, so every unit that includes the header gets unused-parameter warnings. The same pattern appears across other headers with do-nothing virtual defaults. I keep the names in comments rather than dropping them outright because they document what each argument means at the declaration. I also prefer that over adding an unused-marking attribute or casts to void, since it does not touch the bodies. It also leaves the signatures, and therefore overriding and calling code, unchanged.

Nothing behavioural changes: both still return 1. The check is a rebuild with unused-parameter warnings on, which should show no new warnings from this header, plus confirming that callers still compile.